Several source and test files no longer match the project's formatter style. Running the formatter over them produces whitespace changes: lines that run past the column limit, multi-statement lambdas crammed onto one line in table-driven tests, one-line `if` bodies split across lines, and calls wrapped inconsistently. Because of this, any later edit to these files picks up unrelated formatting noise, and reviews get harder to read. I want these files made formatter-clean, with no change to behaviour, so that later changes show only real edits.

The stream test's `EncodingsAreBigEndianFieldByField` table packs each case onto one or two lines. Several entries hold whole lambdas with two or three statements separated by semicolons, such as the boolean write, the flag-byte read and the string read. The `PrefetchServesARecordFromOneRead` expectation wraps a long `static_cast<int32_t>` expression in the middle of an operand list. `ShortReadsAreErrors` mixes two layouts: some cases are bin-packed and some have one field per line. None of this is wrong for the compiler. It is simply not what the formatter produces, so the files were probably edited by hand without being run through it.

I will run the project's formatter over the affected files rather than re-wrap them by hand. That keeps the result reproducible and makes the next run a no-op. The change is whitespace and line breaks only, and no token changes. Two results may look odd at first. In the encodings table, once any element of a braced initializer spans several lines, every case except the short `char` entry gets one field per line. In `ShortReadsAreErrors`, some cases instead get pulled onto fewer lines, because the formatter packs what fits. I accept both as the formatter's decisions and do not hand-tune around them. Hand tweaks would just be undone by the next run.

The same pass touches other files. The stream implementation gets its longer one-line `WriteFlagBytes`, `WriteNativeShort` and `WriteChars` bodies broken into blocks. The code-page helpers go the opposite way: short `if`/`return` pairs are joined onto one line, and `IsAnsi` and the long `upper`/`lower` conditions in `Ctype1` are wrapped. The unicode string tests get their `Text` helper and some `EXPECT_*` calls re-wrapped. The text search and load code gets its long `info(...)` call, the cache-read call and the `std::clamp` expression wrapped. I should format all of these in one go so the tree ends up consistent, not half-converted.

The edge case I need to watch is adjacent string literals. The unicode string tests write `"\x80_\xE9" "a"` and `"\xFE\xFF" "a\0b\0c\0\0\0"` as separate literals on purpose. A hex escape swallows any hex digits that follow it, so joining these into one literal would change the bytes. For example, `\xFFa` would be read as a single escape. The formatter only moves the pieces onto their own lines and keeps them apart. I still need to check that nothing in the output merged them, and that no reflowed comment changed meaning.

Lambdas inside initializer lists are the other place to check. A misplaced brace there could in principle change which field a lambda lands in. Since only whitespace moves, the field order of `name`, write, bytes and check stays the same, but I will still check one or two entries by eye.

No test needs adding or changing in meaning. What needs to hold is that everything builds and the existing suites behave exactly as before. The stream encoding cases, the short-read cases, the prefetch read count and the unicode conversion expectations should all give the same results. A second formatter run over these files should also produce no changes. That idempotence is the real check that the style is now consistent.